The checks that a text can be stored in a language file (no "½", "¾" or "¼", and every character encodable in Windows-1252) are written out twice, once in pre-translation and once in the PO import command, each with its own copy of the messages. They should be one shared check, so the two places cannot drift apart and any fix or new rule lands in both.

Right now the pre-translation code has a private helper, unstorable, in an anonymous namespace. It calls Check_Characters and then lsf::encode1252, and returns a sentence that begins with "it holds …". The PO import command repeats the same two checks inline and builds its own "the translation holds …" messages from lsf::characterName and lsf::characterAt. I'm moving the check into TextRules, next to Check_Characters, as storageProblem, and having it return the reason starting at "holds …". It returns an empty string when the text is storable. With the subject left off, each caller can supply its own. The PO command prefixes "the translation", pretranslate adds "it" to its warning, and the pre-translate menu in the GUI says "the translation". This file then no longer needs LanguageFormat.h, which TextRules picks up instead.

This could leave extra spaces or a doubled subject in the messages. A test should pin the exact wording for a "½" text and for a non-1252 character such as "✓", in both the pre-translate warning and the PO import error. It should also check that a storable text gives an empty result.